Before running an upgrade, there is no way to see what it would do: which list entries would be refused, and which program files would be copied, replaced or skipped. I want a look that writes nothing, opens no database, and protects exactly the files the real run would.

Today `CopyProgramFiles` builds its `ProgramCopy` and then lists the files to leave alone by itself. These are the script folder (only when `findFolder` finds it), the settings file resolved under `m_programFolder`, `programFile()`, and the path of every entry in `m_check.plan()`. The look at the package needs the same protected set. `TreeCopy` is gaining a plan mode, and `PackageCheck` can now check every entry without a database. If the preview kept its own copy of this list, the two would drift, and the preview would report replacements the run never makes.

So I move the keep logic into one shared function, `keepRunningPackage`. The run and the preview both call it. It takes the program files as a list, because the preview probably has a different running executable to protect than `programFile()`. A missing script folder should still just be skipped. The copy itself and the later `m_paths.forget()` stay where they are. A test should pin down that the real run still keeps the script folder, the settings file, the program and every planned script. It should also show that a preview lists those same files as skipped.